The binding recorder can tell which field edits which farm-file member only for number fields. Coded members that a drop-down list fills, such as breed, soil type or housing, never get linked to their list. As a result, anything that looks up a member's field comes up empty for every coded value. Every list that fills a farm-file member should be recorded the same way number fields are.

Today a load exchange notes a binding only inside FarmRange. When m_bSaveAndValidate is false, FarmRange hands the member and m_lastControl to the installed recorder's m_note, then returns. CBIndex lists never reach that path, because a range check means nothing for a list that offers only its own codes. Reusing FarmRange for them would be wrong, since its save side checks a numeric range. So I want a separate call that names the coded member and only notes it on load. On save it does nothing, so it cannot fail.

I'll pull the recorder call out into a const private helper that FarmRange and the new call both use. Like FarmRange, the new call asserts ReaderField so a misspelt member is caught. Every page then calls it right after each CBIndex whose list fills a farm-file member. Where the member's name depends on position, as in the silo dialog with m_firstStore or the manure system page with its suffix, it is built the same way FarmRange names are. The silo dialog should skip the call when m_firstStore is not positive. A test should install a recorder, run a load, and check that each coded member maps to its combo. A save with a recorder installed should note nothing.